The load-journal tests, and a few sibling test files, do not match the project's formatting style. Trailing comments are spaced by hand with three spaces, several statements run past the column limit, one long brace-initialised tuple list is packed onto two dense lines, and continuation lines are aligned inconsistently. Because of this, running the formatter over the test sources produces churn, and any format check flags these files. I want them brought into line with the formatter's output, so later real edits produce clean, reviewable diffs. Test behaviour must not change at all.

The test file covers the load journal: previewing, loading and undoing, undo across batches, undo refused after another writer, undo of a load cut short, the same workbook loaded twice, and a database without a journal. The logic is fine, but the layout was written by hand. Comments after QCOMPARE calls sit three spaces after the semicolon. The Database constructor call in undoOfALoadCutShort and the QVERIFY2 in databaseWithoutAJournal overrun the line limit. The loop in undoAcrossBatches packs eight tuples onto two lines. None of this matches what the project's formatter produces, so every run of it rewrites these spots.

The cause is only that these files never went through the formatter, not any mistake in the tests. So I run the formatter with the project's settings and accept its output, rather than fixing things by hand. Hand fixes would drift again. They might also disagree with the tool on the subtler rules, such as one space before a trailing comment, where to break a long argument, and how to lay out a brace list that no longer fits.

The tuple list in undoAcrossBatches needs a look. When the list cannot be bin-packed under the limit, the formatter puts one tuple per line, aligned under the first. That is taller, but it is the tool's stable output, and it arguably reads better as a table of key, low and high values fed to merge with an increasing row number. In the preview-window test the same rule goes the other way: a three-tuple list that fits after the loop header is joined onto one line, and a short makeDatabase argument list is rebinned. I take both results rather than special-casing either with formatting-off markers.

The same pass touches the neighbouring test files. The keyed-merge tests gain single-line bodies for the trivial keyFold_data and anotherWriterBetweenBatches_data, reflowed string concatenations and comment spacing. The engine-comparison tests get a wrapped Plain constant, a chained arg call split per call, and requireEngine's line-continuation backslashes pushed out to the column limit. Aligning the Basic list's columns adds padding spaces between elements. These are all whitespace-only changes. I still need to check the string literals carefully. Cyrillic text such as the journal message and the undo refusal message must stay byte-identical, and any long SQL literal must only move to a new line, never be split inside itself. For example, the CREATE TABLE and INSERT string in undoOfALoadCutShort keeps its embedded newline escape and simply moves onto its own line.

Edge cases are few. Macros like QCOMPARE and QVERIFY2 take their arguments unchanged after a break, and the reflowed requireEngine macro keeps its do/while(false) shape. Wrapping a QVERIFY2 does not change which expression is passed to qPrintable. Structured bindings in the range-for keep the same deduced tuple type when the initializer is split across lines, because only the first element names std::tuple and the others are still deduced from it.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, with the same comparisons and the same data rows. The real check is that running the formatter again over these files makes no further edits. That idempotence is what keeps later diffs in this area clean.